When serigen --extend warns about answers that differ, the warning says they differ from "the series'" and that "the series has" some value. That is misleading. Extend compares with the last event, and the new events will take its answers. The warning should say so, so users know what the new events will get.

Right now difference_warnings builds each warning from the heading in kind_row for the problem kind, then adds the first problem's text. For OtherAnswers that heading is "answers that differ from the series'". In the Checker, the problem text always ends with "; the series has X". Under --extend that wording is wrong, because series_value is the last event's answer and the new events copy it. I would rather not change the heading in kind_row itself, since plain --check probably still wants the series wording. So I override the heading only for OtherAnswers in difference_warnings, using "answers that differ from the last event's".

The Checker then picks its tail by purpose_: under CheckFor::Extend it says "; the last event has X, as the new ones will". I should check whether difference_warnings runs only for extend. If it runs for other purposes too, the heading override should probably also key on purpose. The Extend test should pin the exact stderr, including the case with more than one warning, and show that the other kinds keep their headings.